When the program asks about a journal found beside a damaged tax collector data file, the question text does not say enough. It says desks that start the program are told the file is damaged. It says nothing of desks already open, nothing of writing into the file, and nothing about leaving the kept journal in place. The administrator should learn all of this before answering.

JournalQuestionText builds the question about a journal standing beside the data file. When the file is damaged, it says the program offers to restore a backup. It then says that until one is restored, every desk that starts the program is told the file is damaged and none opens it. That promise covers only starting desks. The kept journal is what keeps the district closed, and a desk already open is held back too, from opening the file and from writing into it. The text should say so. It should also ask that the kept journal stay where it is until the backup is restored, since moving it would probably reopen the district while it is still damaged. I am only rewording the damaged branch; the undamaged wording stays "The district is opened as it stands."

The helpers for spoiling the name index and for copying a file stopped mid-change are leaving the startup tests, apparently for a shared damaged-district support header. The startup case table about files left damaged beside a kept journal is leaving with them. I still need to check where those cases now live. Any test that matches this question text needs the new wording. A test should confirm that an already-open desk neither opens nor writes the file while the kept journal stands, and that this holds until a backup is restored.